The end-to-end register test checks that the daemon started in the test exits cleanly after `CV5_voruv -t` asks it to stop. When that check fails, the test reports only the signal number or a nonzero exit status. Whatever the daemon wrote to standard error is lost, so a failing run gives almost nothing to debug, especially on CI where it cannot easily be reproduced. Each test session should keep the daemon's standard error output and include it in the failure messages whenever the daemon does not end cleanly.

Right now startDaemon launches CV5_voruv through Child::start with no arguments and an environment that sets the message log and an auto-dismiss delay. Its stderr goes wherever the child inherits it. In MyStoreFollowsImportDeletionRemovalAndExit, the checks on WIFEXITED and WEXITSTATUS say nothing about why the daemon crashed or returned nonzero, even though the daemon probably prints a reason to stderr before it ends.

I'll open a file in the session root, truncated, mode 0600, with O_CLOEXEC. I'll pass its descriptor to Child::start as the stderr target, with -1 for the slot before it, which I take to mean "leave stdout alone". That extra parameter pair on Child::start still needs checking, or adding if it isn't there. The child needs the descriptor only long enough to dup it onto fd 2, and O_CLOEXEC keeps it from leaking into other children. The parent closes its copy right after start returns. A file is better than a pipe here because a pipe has to be drained while the daemon runs, or a chatty daemon could block on a full pipe. A file can simply be read after waitExit. If open fails, err is -1, and the same -1 convention should leave stderr inherited, so the test still runs.

A small daemonErrors helper will read the whole file through an istreambuf_iterator and return an empty string if the file is missing. I'll stream its result into both exit assertions. The file is written only when the daemon is started, so other tests are unaffected. The existing assertions keep their conditions, so the test pins down the same behaviour with better diagnostics.